Some test sources don't match the project's formatter style. Include order, wrapping of long calls, and test-suite instantiations disagree with what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

The test table entry for "an index above 1 from a local table of four colours" passes the width, height, global palette and image specs to BuildGif aligned after the open parenthesis. The second CImageSpec's local palette of BLACK, WHITE, RED and BLUE is pushed onto its own continuation line. The formatter probably prefers to break right after BuildGif( and indent the arguments. That leaves the full four-colour CImageSpec on one line. I only re-wrap the text. The expected rows {}, the message MSG_COLOURS and the spec values all stay the same.

The same pass covers related test files. The archive-reading test gets fcntl.h sorted into place, the ReadDword expectation reflowed, and the INSTANTIATE_TEST_SUITE_P lambda collapsed. Nothing behaves differently, so no new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.